Some WMF and EMF pictures take seconds per page to print or preview. A damaged or hostile metafile can place a point millions of units outside its own frame, and after conversion to SVG, Qt strokes, scans and flattens that whole enormous shape just to paint the few pixels inside the picture. Such pictures should draw about as fast as ordinary ones and look the same. Separately, the EMF header check reads the description's fields from the wrong positions and assumes the pixel-format fields exist too often, so valid files can be rejected and damaged ones let through.

Both metafile paths end the same way. DecodeWmf passes libwmf's SVG through RepairWmfSvg, DecodeEmf takes emf2svg's output as it is, and each hands the text to TPicture::FromSvg, which gives it to QSvgRenderer. Nothing checks the size of the coordinates. A rectangle or path that reaches far outside the frame is clipped when drawn, but Qt still does all the geometric work on the full shape first. The time goes there, and the new picture mutants in the fuzz run will find it.

I don't want to touch the converters or the renderer. The cheapest fix is to rewrite the SVG text between conversion and FromSvg, pulling every geometry coordinate back toward the frame. The existing rewriting helper that RepairWmfSvg probably uses, RewriteSvg, already walks elements and lets a callback edit attributes; at an element's end it seems to pass no attribute list, which I can use to pop a stack. The root's viewBox, or failing that its width and height, gives the frame. If that frame isn't valid, nothing below the root is touched.

Coordinates in child elements are in local space, so I need the transform down to the root. The converters write translate, scale and matrix, sometimes several in one attribute. I'll parse exactly those forms, composing so that the later step applies first, and treat anything else as unknown. An unknown or non-invertible transform leaves that element and all its children as they are, rather than clamping them to a wrong box. Mapping the enlarged frame back through the inverse gives local bounds.

Clamping changes pixels unless the bounds are chosen with care. For rect and image, the two edges can be clamped independently to one frame width beyond the frame, and width or height recomputed from them. The part inside the frame then stays exactly the same. For path d, points and the circle and line attributes, a point moved inward bends the visible segment. So those go to sixteen frame widths away, which shifts what shows by a fraction of a pixel at most. I use one lower and one upper bound for all numbers, taken from the wider box, because a path string mixes x and y. Arc flags and radii pass through the same regex, but small values lie inside the bounds and stay put. Rect and image widths and heights are skipped in the general loop, so they must be copied back when their element's edges needed no change. Rewritten values are written with four decimals, and an element with no change is left alone.

The EMF header check has its own fault. The description count sits at 60 and its offset at 64, yet the code reads the count at 64 and the offset at 68. Also, the pixel-format count and offset at 88 and 92 only exist in a first-extension header. A header of 100 bytes or more doesn't prove they exist, because a description starting before 100 occupies those bytes. So I'll take the end of the fixed part as the description's offset when it has one, otherwise the header size, and check the pixel format only when that end is at least 100. Named constants replace the bare numbers.

Tests should pin down three things. A hand-made WMF and EMF with a rectangle and a path reaching very far out should render the same visible pixels as a tame one, and quickly. A transform of an unhandled form should leave its elements unchanged. And EMF headers with a description at 88, or with the extension and a description after it, should be accepted. The picture fuzz cases should end in an ordinary way within their time limit.